Wizard conditions that check the APC opening type compare it against raw strings such as "0000" and "0002". A mistyped literal still compiles and silently evaluates to false. The checks should read as named opening kinds (creditor, debtor), consistent with how the rest of the NIR code treats these codes.

Today CondizioneWizVera answers Apertura0000 and Apertura0002 by comparing X.TipoApertura to QLatin1String("0000") and "0002". That only works while TipoApertura stays a string. The same codes are spread across other places: GetTipoAperturaAPC maps IdxParteIstante through a table of literals, and the HTML, summary and lawyer-page code each compare against "0000", "0002" or "0003". Since TipoApertura is becoming the TTipoApertura enum, these comparisons have to move with it. Here "0000" becomes Creditore and "0002" becomes Debitore, following the PerParte ordering, where index 0 is the debtor and index 1 is the creditor.

I keep the condition names Apertura0000 and Apertura0002 as they are, so wizard definitions that refer to them don't change. The one notable edge case is an out-of-range index. It used to yield an empty string and now yields Nessuna, so both conditions must still be false for it. A test should pin that down, along with index 0 satisfying only Apertura0002 and index 1 satisfying only Apertura0000.